The short error texts that the SQL error explainer shows after a German summary end with a bare English fragment in parentheses, for example "Spalte nicht gefunden: stadt (no such column)". Users, most of them German speakers learning SQL, cannot tell whether that fragment is more explanation, a typo or part of the name they used. Each short text should mark the parenthesised English part clearly as SQLite's own message, so users know what they are reading and can search for it. This should hold the same way across all explainers and in the tests.

Each explainer in this file builds an ErrorExplanation from a short text and a longer body made with join_lines. The short text is a German phrase, sometimes followed by the table, column, view or function name that the regex match pulled out, and then the English SQLite fragment in parentheses. Examples are "(duplicate column name)", "(no such table)", "(cannot modify view)" and "(one statement at a time)". In _not_authorized the parenthesis "(not authorized)" appears in all three branches of the ternary that picks between reserved name, internal Kalvento object and a generic refusal.

The problem is that nothing labels that English fragment. When it comes right after a user-supplied name, as in "Tabelle nicht gefunden: Kunden (no such table)", it can look like an extra remark about the object, or like part of the German sentence. What the parenthesis really holds is SQLite's own wording, and the learner may want to look exactly that up. Writing "Original: " at the start of each parenthesis says this plainly and costs only a few characters.

I will keep the German text and the English fragment exactly as they are and only insert the prefix inside the parentheses. A larger rework is possible, for example moving the English message into the body only, or building the suffix with a shared helper. But many bodies already end with matched_original or original_line, and the short text is what gets compared in tests and probably shown in the status area. A shared helper would also touch every call site for a one-word change. Editing the literal strings directly keeps each message easy to read and grep. In _no_such_function the name is followed by "()", so the result becomes "name() (Original: no such function)", and the function's own parentheses stay untouched. The view and saved-query variants share a single suffix, so both prefixes pick it up.

Consistency across the project matters more than this one file. The other explainer files for constraint failures, file and locking problems, and similar cases need the same prefix, or users will see mixed formats. While going through those, I may make the locked and table-locked summaries a bit more descriptive. Some short texts carry no English parenthesis at all, such as the CHECK-constraint ones, and they stay as they are. I also have to look at whether any UI code or translation layer parses the parenthesis, for example by splitting on " (". That is probably not the case, but it still needs checking.

The tests compare short_text literally, so every expected string with an English parenthesis changes. That includes the table-driven explainer tests and the schema-rebuild tests that call explain_db_error on a wrapped message and expect "Spalte nicht gefunden: stadt (Original: no such column)". The tests should pin down the exact full string for each explainer and each _not_authorized branch, and the _no_such_function format with "()". They should also cover the case where the extracted name is empty or a placeholder, so that the prefix still lands correctly.

One edge case: the suffix must come after the name that was extracted from the SQLite message, never before it. Since the change only alters the literal text after the name, the order stays the same, and the detection regexes are unaffected because they match SQLite's input, not our output.